The bracket-matching and top-level splitting helpers each carry their own copy of the loop that skips over string and character literals, including escaped characters. Any fix to how literals are skipped has to be made twice and can drift. I want one shared way of skipping a literal used by both, with no change in how brackets or separators are found.

Closing and SplitTop both handle a quote the same way. When they see a double or single quote, they step forward until the matching quote, and on a backslash they jump over the next character. The loop leaves the index on the closing quote, or at or past the end of the string if the literal is never closed. The outer for loop then increments past it. I am pulling that loop into a small helper that takes the string and the position of the opening quote and returns where the loop stopped. Each caller just assigns that back to i. The helper reads the quote character from s[open] rather than taking it as a parameter, since the caller always passes the quote's position.

Behaviour must stay identical. An unterminated literal, or a trailing backslash, can still push the index to size or one beyond it. Both outer loops test i < s.size(), so they still stop. Other places in the file may have the same inline loop and probably deserve a look. Tests should pin down the cases where the logic is easy to break. A bracket or separator inside a string must be ignored. An escaped quote must not end the literal. An unterminated literal at the end must not run past the string.